The baseline status text prints each file path verbatim. A file name holding a line feed or other control character can break the per-path line or send escape codes to the terminal. The path should print escaped, matching the other reports.

Today render_baseline_status_text appends path.path straight into the "  path: accepted N, active N, stale N" line. File names are bytes. A name with a line feed splits that entry across lines, and an escape sequence in a name reaches the user's terminal. The other text renderers (finding locations, hotspot rows, suppression regions, path explanations) are getting the same treatment through util::escape_controls. Using that helper here keeps the whole tool consistent and avoids a second escaping scheme.

I only escape the path. The fingerprint and counts are generated by the tool, not taken from file names. I don't also apply to_lossy_utf8 here, because the finding text renderer doesn't either. Whether the status text should be UTF-8-clean probably deserves a separate look. The change needs the util/quoted.h include. A test should render a status whose path contains a line feed and an ESC byte and check that each path stays on its own line with those characters escaped. It should also check that an ordinary path renders unchanged.